Two things in dashed and scaled stroke drawing need to be settled. Along one long straight record, dashes should each take their own random length, each within the length random's share of the set length, instead of looking uniform. A size scale, such as the line size relative to the image or a reflection's size, should draw the brush with every length-type setting that many times longer. The random percentages must stay as they are. Otherwise scaled lines come out in the wrong proportions or with the wrong spread, and dashes look mechanical.

The dash pattern is driven by the stroke length, its spacing and their random shares. The random settings are percents of their own base setting, which is what the brush-fill tests already pin down for the stroke and noise randoms. With a length of 10 and a length random of 50, a dash should come out between 5 and 15. What I want is for each new dash to draw its length from the lattice at the point where the previous dash ended, not from one value held for the whole record. If the lookup is keyed to something fixed along the record, every dash on a straight edge comes out the same, and the random has no visible effect. I still need to check in the drawing code exactly where the dash length is looked up.

The lookup point can sit up to one sub-step before the dash's real start, because walking the path is discrete. The length can also land slightly past the ideal range. So in the test I allow each dash from 5 to 16 rather than an exact 15. The last dash can run off the stroke's end and get clipped, so I leave it out of the check. Checking bounds alone would pass even if nothing varied. The test therefore also requires that the longest and shortest dashes differ by more than 3, with more than 20 pieces along a 600-unit edge so the spread has room to show.

For the size scale, I could scale only the brush size, or scale every field of the brush params by the same factor. Both are wrong. Scaling only the size leaves offsets, overshoot, minimum length, noise amplitude and period, dash length and spacing at their old values, so a reflection or a line sized to the image loses its proportions. Scaling everything would also multiply the random fields. Those are percents of their base, so the base scaling already widens their spread, and scaling them again would apply the factor twice. The right split is: anything measured in length gets multiplied by the factor, and anything that is a percent share stays as it is.

The fields to scale are size, minimum length, overshoot, the X and Y offsets and their randoms, the normal offset and its random, noise amplitude and period, stroke length and spacing. The offset randoms and the normal-offset random count as lengths here, not percents, so they scale too. The ones left alone are the size, overshoot, length and spacing randoms, and the noise amplitude, period and phase randoms. I have to check that each of these is handled where the brush params are built from the blocks and the scale is applied. One missed field would break proportions in a way that is hard to notice.

For the test, I set every one of these fields to a nonzero value, with noise enabled and the dashed style on. I draw once unscaled and again with the size scale at 2.5, then compare the recorded brush params field by field. Lengths should be exactly 2.5 times the plain value and randoms equal to it, checked with a float equality. Each plain value is also checked to be nonzero, so a field that was never set can't pass trivially as 0 × 2.5 = 0.

A table of member pointers with their expected factors keeps the test compact, and a scoped trace on the index shows which field fails. The settings come from two blocks, stroke and noise, so the table records the block along with each parameter ID.